The menu entries "a9" and "a11" open nothing today, because the page factory does not know them. Operators need the records (journal) page and the card flow page reachable from the main window, the same way the reprint and operators pages already are.

CreatePage maps a menu name to a page object by comparing the name against QLatin1String literals and returning a new page built on the main window. "a2" gives TPageReprint and "a15" gives TPageOperators. A name with no match probably falls through to a null or default result, so clicking those entries does nothing useful. The two page classes, TPageRecords and TPageCardFlow, exist in their own headers. What is missing is the wiring: including those headers and adding branches for "a9" and "a11".

I keep the existing chain of if-statements rather than switching to a table. A table would be tidier, but the file is built around this pattern and the change is small. I place the new branches between "a2" and "a15" so the names stay in numeric order. I still need to check that both pages take a TfrmMain& constructor like the others, and that the menu really emits those exact names. A test should confirm that CreatePage returns the right page type for "a9" and "a11", and that the neighbouring names still resolve as before.